Saving the printer settings profile or the communication setting writes each value on its own. If one write fails partway, the stored profile is a mix of old and new values. The callers also learn little or nothing: the communication setting ignores failures entirely, and the profile save only reports false for the whole. I want each save to be a single update that either lands completely or leaves the previous values untouched. A failure should say which file or folder was involved and the system's reason, so the user can be told. A temporary file left behind by a killed writer should not linger.

Today SaveSettingsProfile calls SaveGroup and WriteDword/WriteString once per value and ANDs the results. StoreCommSetting fires seven writes and discards every result, and its header says so on purpose. With the file-backed registry, each of those calls probably replaces the whole file through a temporary, going by the existing AtomicWritesLeaveNoTemporaryFiles test. So one profile save is many replacements. A failure in the middle leaves an earlier replacement committed and a later one missing, and nothing records why.

I don't want per-value writes with a rollback on failure, because the rollback is itself a write that can fail. I also don't want a begin/commit pair, because every caller would have to remember to close it. Instead the registry takes a whole batch of writes and applies it as one replacement of the file. The profile code then just collects DwordWrite and StringWrite entries and hands them over once. AddGroup replaces SaveGroup. SaveProfile and StoreCommSetting return the result, and their comments change to say the registry's last error explains a refusal. MemoryRegistry needs the same batch entry point, its failure text, and an update count so the profile test can check there is exactly one update. RefusingRegistry's per-value refusal no longer models anything real, so its test goes. Callers of SaveProfile and StoreCommSetting still need a look, since they now get a result to pass on to the user.

For the file registry I need failures at each step without a real full disk or read-only mount. The plan is a hook that is called at every step and can return an errno. The steps, in order, are create the folder, create the temp file, write it, sync it, rename it over the file, and sync the folder. The error text is the path, a colon, and strerror. The folder is the path for the first two steps and the registry file for the rest. A failed folder sync comes after the rename, so nothing can be undone at that point. I leave it out of the no-change cases. A stray temp file from a killed writer is removed by the next write.

The test seeds such a temp file, writes a three-value batch across two keys, and checks the exact step sequence. It checks that only the registry file and its lock remain, and that the last error is empty. Then, for each step through the rename, it injects an errno and checks the returned false and the exact message. It also checks that the old value and the absent new value are unchanged and that no temporary file is left.